The same setup for a panel whose caption sits in a title band (borderless frame on the panel colour, hidden until opened, with an outline and band) is copied by hand into several windows. I want it in one shared style place so these panels stay consistent.

Today the placeholder window's fm1, qvz6's fmPending and qvz2's Fm3 each build this panel inline. The steps are the same every time: move the frame, set its font, turn its border off, put it on style::Panel, hide it, size the outline to the frame at 0,0 with style::Outline, then call PlacePanelBand. Only the geometry and font differ. The copies can drift, and Fm3's version already differs: it goes through a local Panel(...) helper and never calls setVisible(false) or setBackColor itself. I add one style-level function next to PlacePanelBand. It takes the frame, outline, band, title, the rectangle and the font. Callers still set their own captions afterwards, as Fm3 does with lbFm3Title.

The awkward case is Fm3. The shared function hides the frame and sets the panel colour. I still need to check what qvz2's Panel helper did, so that Fm3 is still shown when its menu item opens it. The notice text repeated between the placeholder window and qvz6 gets the same treatment in the placeholder window's own file. A test should check that a panel built this way has no border, uses the Panel colour, starts hidden, has an outline matching its width and height at the origin, and has a band spanning its width.